The sound-effect calls (PlaySE and its companions) take the whole Game object even though they only touch its sound state. That hides their real dependency and ties the sound code to the entire application. They should take only the sound state they use, and every caller should follow.

In this file, AutoPlaySetupKeys plays kSePtsCount when a lane's auto flag toggles, and ListAnm starts kSeSelect looping and plays kSeSelStart on entering the jukebox list. Both pass the full Game. The same pattern runs through the codebase: StopSE, HasSystemSound, SetSystemSoundVolume, HasWavBuffer, SetWavBufferFrequency and ReleaseSound all take Game. Yet BPMChange already reads g.sound.WavBaseFrequency directly next to them, which suggests the sound state is self-contained.

I'm narrowing these helpers to take g.sound, so each call site passes g.sound in place of g. I keep the arguments and the loop flag exactly as they are, so behaviour should not change. A wrapper overload that takes Game would avoid touching callers, but it would keep the wide dependency, so I'm updating callers instead. Some files may need to include app/sound_links.h if their declarations move there; I still need to check which. A build across all callers is the main check. A test could confirm that a lane toggle still plays kSePtsCount once, without looping.